The assistant's reply frame (a mark, a space, the assistant name, a space, the mark again, then the text) is built by hand in several places: weather failures, the clock and the detailed forecast headers. These copies can drift apart. The frame should be defined once. The weather failures and the clock must still pick up the mark as the environment is now, not as it was at startup.

Today the header declares only reply_frame(session, text), and that uses the sparkle worked out once at startup. Because that overload cannot take a different mark, the weather failure code keeps its own framed helper, which calls sparkle_mark afresh on every report. show_time joins mark, name and mark by hand. render_detailed_forecast does the same for its date headers with a mark it is given. These are the same layout written three more times, and a change to spacing would have to be made in every copy.

I'll declare a core overload that takes the mark and the assistant name explicitly. The session overload should build on it, probably by passing the startup sparkle. I'll also add a variant that calls sparkle_mark(session.services) at the moment it is used, for the weather failures. Folding a fresh lookup into the existing session overload is not an option: it would change every caller that relies on the startup value. Tests should pin down the exact byte layout, including a text that starts with two spaces. They should also show that the fresh variant follows a change in the environment made after startup while the session overload does not.